When the station cannot bind its flow engine, because the library is missing or because it lacks the engine's exports, these fatal failures are not covered by any test. The wanted behaviour is that each such failure shows the operator exactly one error box naming what failed to load. It must leave no device entry bound and must let shutdown finish at once. Otherwise a broken install could half-start silently or hang on exit.

StationCore::bindEngine reports FlowEngine::Fatal when binding fails, and the error boxes go through the seam that RecordingSeam records. What is missing is a test pinning two fatal paths. The first is a library that does not exist, which should give a box starting "Load no_such_engine.dll failed! ". The second is a library that loads but is not an engine; Log.dll works for that, and the box should start "Load Tsr_flow_init failed!". For each case I want exactly one Critical call, titled "error". I check the text with a prefix match, because the tail probably carries a system error message that varies by machine.

After the failure, CDeviceData::pluginEntry() must be nullptr, so a half-done bind cannot leave a dangling entry for devices to call into. core.shutdown(100) must return true, since nothing was started. I use a fresh seam and core per case so box counts do not leak between cases, and SCOPED_TRACE tells me which library failed. tsr_lib_set_directory(TSR_RUN_DIR) makes lookup find Log.dll. If bindEngine does not yet clear the plugin entry or shows more than one box, it still needs fixing.